The Options page's Scan group offers only "Fast scan (overview)" and the two subject filters. There is no way to say how many articles are requested at once on the connection, and no way to turn connection compression on or off where the server supports it. Users want a "Pipeline" field, default 16 and accepting 1 to 64, plus a "Compression" box that starts ticked. Both apply with the fast scan, so overview scans can run faster.

Today the OptionsPage constructor builds the Scan group from fastScan_ alone, placed on its own form row, followed by the two subject-filter rows. I am adding two widgets next to it. The first is a pipeline count edit, created with the existing numberEdit helper and seeded with "16"; the 2 passed to the helper is probably a width or digit count. The second is a compression check box, ticked by default to match the design. Each gets a tooltip explaining that it only matters with the fast scan, and the pipeline tooltip gives the range 1 to 64, where 1 means one article at a time.

For layout, I put the two check boxes together in a QHBoxLayout with a trailing stretch. That keeps them on one row instead of stacking another bare checkbox row. Pipeline is a number, so it gets a labelled form row, like the other scan fields.

The page only holds widgets, so the rest of the work is elsewhere. The header needs accessors for both widgets and an updated class comment. MainWindow has to install the digit filter on the pipeline edit, clamp its value on leave through a FieldRules rule, and map new Field values for it. The view interface needs defaults: "1" and no compression for views that lack these controls. The command line needs --pipeline, checked against 1 to 64, and --no-compression. Tests should pin down the defaults "16" and ticked, the field round-trip through fieldText and setFieldText, and the command-line range check at 0, 1, 64 and 65.